When Back is pressed on a gamepad, the game loop and the application each build their own Esc press-and-release by hand. That duplication can drift apart. The two should share one definition of what Back sends to a game, so both paths always send identical key events.

In RunGameLoop, once pad.take_menu_request() reports Back, the lambda fills an InputEvent with KeyDown, Key::Escape and character 27, dispatches it, switches the type to KeyUp, and dispatches it again. Application::handle_pad_events does the same thing through input_.handle_event when the script host has a Click_Keypress callable. Both places hard-code the same three fields, so if the menu key or its character code changes in one place it can easily be missed in the other.

I am putting the definition on PadPointer as a static menu_key_press() that returns a two-element array: the press and a copy with the type set to KeyUp. PadPointer already owns the Back request, so it is the natural home. Returning plain events lets each caller keep its own sink, DispatchInput or handle_event, and I don't add a callback. The order must stay down then up. A test should check that both events use Escape and character 27, in that order.